The test helper that makes a fresh temporary folder relies on mkdtemp, which Windows lacks, so the test suite does not build there. Tests on Windows need the same fresh, empty temporary folder, so that Windows-only backend and wide-filename tests can run.

Right now TempDir's constructor builds a "cardtest-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. The destructor removes the folder and ignores any error. mkdtemp is POSIX only, so on Windows this file does not compile. The new Windows tests for file names, file-backed volumes and the volume backend all probably use TempDir, so they are blocked by it.

I keep the POSIX path exactly as it is and add a separate _WIN32 constructor. I could write a portable version on std::filesystem alone, but mkdtemp already does the atomic create-if-new on POSIX, so there is no reason to touch that side. On Windows I draw numbers from std::random_device and append them to "cardtest-". std::filesystem::create_directory returns false when the folder already exists, which tells me the name is taken, so I try again. I stop after 100 attempts and throw, rather than loop forever. A test should check that two TempDirs get different, empty folders.